The file-list compare takes the whole program context, even though it uses only a small part of it: the file system, the user interface, the open send list, and this computer's received-changes list. Because of that, the compare can only run inside a fully built application, and the fuzzer and the benchmark have to drag the whole context along. The compare should state exactly what it reads and reports to. That way it can be driven on its own, and its dependencies are plain from its declaration.

Right now CompareWithDatabase and CompareListFiles take a Context& and store it in the Walk. The walk reaches into only a few parts of it. It uses ctx.ui for FatalFileError, ShowMessage and ProgressFolder, and ctx.exclusions for QueryExclusions and QueryFolderExclusions. It uses ReceivedChangesOf(ctx) to build the received-changes lookup for IsReceivedChange. The header includes the context only as a forward declaration. The send side is already moving off Context toward narrow setups like SendSetup, so the compare is one of the places still tied to the big object.

I plan to give the compare its own small bundle. It holds references to FileSystem, UserInterface and ExclusionList, plus a ReceivedChangesFiles held by value. The received-changes value is cheap to build, and it is already what IsReceivedChange takes, so building it once at the call site means the walk no longer calls ReceivedChangesOf for every item it looks up. I could pass the four pieces as separate parameters instead. But both functions already carry a long tail of arguments, and a named struct keeps the Walk constructor and its member short. The header then has to include the user-interface, exclusion-table, received-changes and files headers instead of forward-declaring Context. In the walk, w.ctx becomes w.in. The "ours" path that skips the received-changes lookup stays as it is.

The callers need updating. The fuzzer and the benchmark now build the bundle from pc.ctx through ReceivedChangesOf(ctx), which moves to app/context.h. Whatever calls CompareWithDatabase during a send probably builds it from its own setup, and that still needs checking. Behaviour should be identical, so the existing fuzzer and any compare tests should pass unchanged. A test that runs CompareListFiles with no full context at all, with a received change suppressed and an excluded path skipped, would pin down the new independence.